In the hosted kernel, helpers that wrap system calls report failure inconsistently. Some return bool and leave errno for the caller to read, which the next call can overwrite. The change lock reports through its own ErrorCode result. Each layer should follow one plain error convention, and that convention should be written down where error codes are defined.

Right now StakeClaim, LinkUnnamed and probably TakeEntryLock return false and expect the caller to read errno. In LinkEntry and CreateLockedEntry the caller reads errno only after the bool has been tested, so any intervening call can clobber it. ChangeLock goes the other way. Its constructor already maps failures to RootBusy, Interrupted or HostFailure, so it decides the ErrorCode at the syscall layer, and RootDirectory::ChangeLockFailure then switches on that decision. I want syscall wrappers to return an int: 0 on success, otherwise the errno value. A bounded wait reports ETIMEDOUT when it runs out and EINTR when it yields to a termination. ErrorCodes get decided one layer up, where DiagnoseHostFailure logs them. Kernel calls keep their fixed signatures and record the error through Fail.

I am writing this convention into the header comment so new helpers follow it. ChangeLock becomes a default-constructed holder that TakeChangeLock fills in. Its destructor unlocks only when directory_ is 0 or more, so a lock that was never taken does nothing when it goes. RtSleep now compares against 0. Tests should check that a lock held past kChangeLockPatience yields RootBusy, that a pending termination yields Interrupted, and that a link failure reports the right errno.